Converting a legacy binary .doc to HTML gives a single html string, but the page splits long documents at block boundaries. It cannot do that for .doc bodies, because only the .docx converter reports where whole top-level blocks end. A .doc body therefore arrives with no usable cut points. The .doc conversion should fill in `blockEnds` the same way. Each cut should fall after a whole top-level block, never inside a list or table, and the last cut should be at the end of the html, notes included. Then .doc files can be paged like .docx files.

Today `storyHtml` loops over the story and appends the output of `StoryWriter::blocks` for depth 0. Inside `blocks`, paragraphs at the current depth go through `paragraph`, which can open lists tracked in `lists`. Deeper paragraphs close any open lists and become a `table`. Nothing records where one top-level block ends and the next begins, so `convertDocToHtml` leaves `result.blockEnds` empty. The .docx path fills it through the `blockEnds` pointer on its `Story`, and `convertDocxToHtml` shifts those offsets when it strips anchor attributes. The .doc path needs to produce the same kind of data.

The natural place to find boundaries is inside `blocks`, because only there do I know whether a list is still open. I'll pass an optional vector. After each step of the loop, whether that step was a table or a paragraph, I record `out.size()` if `lists` is empty. I also record it once more after the final `closeLists`, so a trailing list still ends at a boundary. A small lambda guards against empty output and duplicate offsets. I considered having callers scan the html for closing tags, but that would mean guessing list and table nesting from text, which is what the writer already knows. Nested calls from `table` pass no vector, so only depth-0 blocks count. One restructure is needed: the table branch must not `continue`, so that the cut check runs after tables too. The paragraph branch keeps its `break` on `rowEnd` or on `cellEnd` above depth 0.

`storyHtml` calls `blocks` repeatedly and concatenates the results, so offsets from each call are relative to that call's output. I'll collect them in a local vector and add the length of `out` before appending. The pointer stays defaulted to null, so the header and footer calls don't change. After `writeNotes` appends the notes to `result.html`, I add a final cut at `html.size()` unless the last one is already there. That way the list always ends at the full length, even when there are notes or no body blocks. Because cuts are only pushed when strictly greater than the previous one, the offsets stay strictly increasing.

A test on a real LibreOffice-made .doc should check three things. `blockEnds` is non-empty and its last entry equals `html.size()`. Every cut falls just after a '>'. In each prefix up to a cut, opening and closing `table`, `ol` and `ul` tags are balanced.